A full-update nodelist can be installed as the new instance even when it is still arriving or is damaged. Nothing checks it against the CRC stated in its header, so a truncated or corrupt list can replace a good one. When a full update is refused, or the copy or the differ fails, the reason is only written to the log and not kept anywhere the rest of the update pass can report. The wanted outcome is that a list that fails its CRC is never installed, and that every such refusal or failure is recorded with a readable reason.

Today try_full_update and create_instance each take a ConfigRecord, the nodelist index and a temp directory as separate arguments. try_full_update returns a plain int drawn from an unscoped enum of four outcomes. The copy step does not check the CRC, so a half-received or damaged full list can be installed in place of the old one. Failures are reported only through writeLog, and nothing gathers them for the pass. The nodediff path in the update code has the same gap: differ exit codes and unreadable headers are logged and then lost.

I'll pass an UpdatePass into these routines in place of the config, index and temp-dir bundle. It already carries those values plus today's day count, and it offers fail() for recording a reason. Threading a separate error sink through every signature would be clumsier than one object. try_full_update then no longer needs its separate nodelist index and temp-dir arguments. The outcome becomes an enum class so it cannot be mixed up silently with the int results of create_instance and copy_plain_full_update. The copy goes through copyFileChecked with a predicate that runs check_list_crc on the written file. A Refused result names either an unreadable file or the expected and computed CRCs, and a Failed result records strerror(errno). The odd "Uncomressed" trace spelling stays as it is, because log readers match that line. The -1 julian sentinel becomes the named constant kUnusable.

The callers also need updating. do_update takes the pass. findUpdateFiles and runDiffer forward problems from find_nodelistfiles and read_header_date. Differ output goes to the log. Tests should cover several things: the existing outcome table written with enum class values, do_update driven through an UpdatePass, a list whose header CRC does not match being refused with the old instance left in place, and the recorded reason text for both a refusal and a failed copy.